When a program run as another user finishes, the runner kills and collects that user's processes that were reparented to it after leaving the program's process group. It assumes every such process is a leftover. That is wrong for containers. A container's first process also runs as the user and is also reparented to the runner, but it lives in user and process namespaces that root created. Today the runner kills it, and may also reap it, out from under whoever is responsible for waiting on it. The runner should still clean up the user's real leftovers and leave container processes alone.

Right now `endLeftBehind` walks `/proc` and looks for processes whose `PPid` is this process and whose first `Uid` value is the target user. It skips anything in `runningPrograms()`, sends SIGKILL to the rest and calls `waitid` with WNOHANG straight away. The comment explains the reasoning: containers run with subordinate ids, so any process of the user's that lands here must be a leftover. That assumption breaks for a container's first process. It runs as the user, reaches us through the subreaper mechanism like any daemonized leftover, and gets killed and possibly reaped even though some other code is waiting for it.

I need a way to tell the two apart that the user cannot fake. Any program of the user's may create its own user namespace, so "is it in a different namespace" is not enough. The container's namespace, though, was made by root. I plan to open `/proc/PID/ns/user` and compare its device and inode with `/proc/self/ns/user`. If they match, the process is ours to kill. If they don't, I ask `NS_GET_OWNER_UID` for the namespace's owner and treat the process as a leftover only when the owner is the user. Opening the file once and using `fstat` and `ioctl` on the same descriptor means both checks refer to one namespace. Any failure counts as "not the user's", which leaves the process alone instead of killing it by mistake.

Zombies need separate handling because their namespaces are gone and the ns link can't be read. I'll keep a `killed` set across the retry rounds in `run`, and I'll stop reaping in the same breath as killing. A zombie gets collected only if an earlier round killed it, or if it sat in our own PID namespace. I can read the depth from `NSpid`: the number of tab-separated values has to equal our own count. A container's first process has an extra level, so its zombie is left for its own waiter. This also means `none` becomes false both when we kill something and when we reap something, so the loop keeps trying until the killed processes have been collected.

To support this, `statusField` has to return the whole line and not just the first tab-separated value, because I need every `NSpid` entry. The `Uid` comparison therefore takes `split('\t').value(0)` explicitly. I also need to check `State` for a leading 'Z'. Reading a status file becomes a small lambda that keeps the existing `statusBound`, and I use it for `self` too. The source file needs `linux/nsfs.h`, `sys/ioctl.h`, `sys/stat.h` and the project's `FileDescriptor` wrapper.

There are some edge cases. A process may exit between listing and inspection. In that case the open fails or the status comes back empty, and the checks simply skip it. PID reuse isn't a risk for the `killed` entries, because an uncollected child keeps its number, as the existing comment notes. A zombie we never killed and that is at a deeper depth is never counted. That is intentional: it must not hold the loop open forever. Things like `leftCollectionAttempts` stay as they are.

Tests should check three things. First, a daemonized process left behind by a program run as another user is still killed and reaped. Second, a process in a user namespace owned by that user is also killed. Third, a process in a root-owned user namespace and a deeper PID namespace is neither killed nor reaped, and `run` still returns instead of spinning through every attempt because of it.